Each test file for the fiscal factory (NFSe, NFe, CTe, frame, devices, boleto) carries its own copy of the same setup. That setup is an exe folder, a working folder made current for the test and then restored, a fake module at <exe>/Kelvor.exe, and a clock fixed at 2026-12-11 14:05:09. Each file also has its own copy of the helper that checks a call raises the base Exception and returns its message. The copies have already begun to drift. The setup and the helper should each live in one place, and the tests should keep doing exactly what they do today.

Right now NFSeTest derives from ::testing::Test and builds everything itself. It holds TempDir exe and cwd, a FakeModule named Kelvor.exe under exe, and a FakeClock at EncodeDateTime(2026, 12, 11, 14, 5, 9). Its constructor saves fs::current_path() into anterior_ and switches to cwd, and its destructor switches back. The file also defines a local Erro that runs the callable, asserts the caught Exception has exactly typeid(Exception), and returns what(). If nothing is raised, Erro records a failure and returns an empty string. The other fixtures repeat this almost word for word. The NFe copy has already grown a pBase flag, which shows the duplicates drifting apart.

My plan is to move all of this into a shared header, fiscal/FabricaFixture.h, in the testing namespace. It will have a FabricaTest base with exe, module and clock, and a FabricaComPastaTest on top that adds cwd and the current-folder switch and restore. Erro will live there too. I keep two bases rather than one because Boleto and CTe never change the working folder, so they should not pay for it. Member names stay exe, cwd, module and clock so that helpers like Exe() and Log() and every existing test body keep compiling. Order matters here. The FakeModule is built from exe.path(), so exe has to be declared and built before it. The base constructor must also switch into cwd before derived members like empresa are set up.

In this file I remove the local Erro and add using testing::Erro. NFSeTest then inherits from FabricaComPastaTest and keeps only its own members, such as empresa and the helpers. The shared Erro still has to accept the NFe call sites that pass false, so the flag probably needs to stay, defaulting to true. That is worth checking before I finish. Every existing test must pass unchanged, and that includes log paths under Logs/2026/12/11 and reading Middleware.ini from the working folder.